The shell's home page and side menu still sit under the "home" views folder, and the menu entries carry Portuguese names (Financeiro, PorProfissional, Vendas…) while the rest of the code is in English. Group the shell views together and give the menu entries English names, so the navigation code reads consistently.

This sales-by-professional report test reaches its screen through the openReport helper. The helper opens the side menu on HomePage, clicks the Financeiro entry, then clicks PorProfissional, and casts currentScreen to SalesByProfessionalScreen. It includes home_page.h and side_menu.h from the views "home" folder. The shell pieces (home page, side menu, login, footer, change-password dialog, unavailable screen) are moving into a shared "shell" folder, and MenuEntry is switching to English names. So this file has to follow or it won't build. The fix is mechanical. I point the includes at the shell paths, placed in sorted order after the reports headers. I swap Financeiro for Finance and PorProfissional for SalesByProfessional.

I'm not changing the click sequence or the cast. Those are the behaviour the test relies on: opening Finance first so the sub-entry can be clicked. The other report, register and shell tests need the same renames. The existing assertions keep checking that navigation lands on the right screen, so no new test is needed.